The benchmark file measures the Trip Plan window opening on routes of 1,000, 10,000 and 100,000 stops, but nothing measures how the route builder's type-ahead feels as the user types a town name. Each keystroke in the town field updates and repaints the list that follows it. If that gets slow, typing stutters, and no benchmark would catch it. We want a benchmark of a single keystroke in the town field on the real bundled town data, with the list updated and painted, and a stated goal of under 20 ms per keystroke.

The benchmarks here build a fake platform in a temporary folder, open the Trip Plan window through the real windows object and time it. They cover opening on large synthetic routes. The route builder inside the Trip Plan window is used on every keystroke, and none of them exercises it. The type-ahead searches the town list, so its cost depends on how big the real data is. Synthetic routes don't stand in for that. I want the actual data files, so I copy every *.txt file from the source tree's data folder into the fake platform's folder before constructing DawnruleWindows. I also set a fixed clock so the date the app sees never varies between runs.

The setup follows the existing pattern. FormActivate runs on the main window, the TTripPlan is fetched through Parts on the routes window, Prepare is called with an empty route, and the window is shown and waited on until exposed. The town field comes from the builder through Parts, which probably needs the builder and its TownField reachable from the window-parts header. I still need to check that, and add them there if they are missing. Typing has to go through QTest::keyClick on the focused QLineEdit followed by processEvents. Otherwise the list's update and paint land outside the timed region and the number means nothing.

Each iteration is one keystroke of a fixed word, "springfield, m". That exercises both the wide early prefixes and the narrowing ones, plus a comma and a space. When the word runs out, I clear the field and flush events with timing paused, so clearing is never counted and the next pass begins on an empty field. The first keystrokes of each pass are probably the most expensive, since more towns match. The reported figure is therefore an average across prefix lengths, and I'll note that. toLatin1 is fine because the word is plain ASCII.

I add the 20 ms goal to the file's header comment next to the existing goals and register the benchmark in milliseconds. The window is hidden at the end, as the other benchmarks leave things tidy. It isn't a pass/fail test. What it should pin down is that keystroke latency stays comfortably under the stated goal.